The windowed server cannot have the web console looking on, as the console program can when QUORVEL_HTTP=[ADDRESS:]PORT is set. Operators running the dialog want the same: the console serving at that address, and its address or the reason it failed to start visible in the window.

Today DialogWindow's constructor takes only the ServerRuntime. When the dialog exists, initialise calls runtime_.start(*front_end_), so the server runs on the dialog's front-end with no network observer. The web console has to be handed to the runtime at that start, so the window needs to carry it until then. I am giving the constructor an optional NetworkObserver pointer, defaulting to nullptr, and keeping it in observer_ to pass on to start. Because of the default, the plain DialogWindow(runtime) call still builds when QUORVEL_WEB_CONSOLE is off. The observer belongs to the web console, which WinMain creates before the dialog, so the console outlives the window's server. A raw pointer fits that.

The console reports its address, or why it could not start, through a callback that runs before any window exists. Its lines cannot go to the front-end directly. I collect them in a vector, move it into notes_, and show each one through show_status after runtime_.start. A test should check that a bad QUORVEL_HTTP still opens the dialog, with a null observer and the failure shown as a status line.